The speech-quality helper used by the stream-encoding tests carries its own private measure: log-spectral distance, segmental SNR and active-frame counting, all computed by hand. The codec library already measures speech quality, so the tests can report numbers that differ from what the library itself reports for the same audio, and the two can drift apart. I want the test helper to use the library's speech measures. The whole-signal correlation should stay as it is, and the tests' spectral-distance limit should tighten once both sides agree on one definition.

Today `sp_quality::measure` does everything itself. It computes a whole-signal correlation over the float samples. Then it cuts the reference into 32 ms frames with half overlap and finds each frame's energy. It keeps only frames within 1e-5 of the loudest energy, which is 50 dB. For each kept frame it Hann-windows both signals and runs them through the helper's own radix-2 `fft`. It floors both log power spectra 60 dB below the reference's peak bin and takes the RMS difference as the frame's LSD. Segmental SNR comes from the time-domain error and is clamped to −10..35 dB. The mean LSD, the mean SNR and the frame count end up in `Quality`.

That is a second implementation of something the library already does. Any difference in framing, windowing, flooring or the activity threshold makes the test's "lsd" a different quantity from the library's. A limit like 9 dB then means something only for this helper. I want the test to assert against the same definition the codec code uses.

The approach is simple. I keep the correlation loop on the float samples, because the library measure does not supply it. In the same loop I build int16 copies of both signals: each sample rounded with `lround` and clamped to −32768..32767, since `vkt::codecs::measure_speech_quality` takes 16-bit samples. I call it with the rate cast to `uint32_t` and a third argument of 0. I need to check what that argument means; it is probably an alignment offset, and both callers already align their signals before measuring. `log_spectral_distance_db`, `segmental_snr_db` and `active_frames` map onto `lsd`, `segmental_snr` and `frames`. Once the local FFT is gone, `<complex>` and `<array>` are no longer needed, and the header pulls in "codecs/quality_metrics.h". The header comment on `measure` should now say that the speech measures are the library's, taken on the rounded samples, while correlation still covers the whole signals.

I did consider keeping the hand-written code and only matching its constants to the library. That still leaves two copies to keep in step. Passing floats straight through would need a new library entry point. Rounding to 16 bits costs almost nothing, because the decoded signal comes from int16 anyway; the helper's `to_float` turns it into floats.

There are a few edge cases. The old code returned early with zero frames when `n` was shorter than one frame, or when the loudest energy was not positive. Now that behaviour depends on the library, so I should confirm it handles a short or silent input without throwing and reports zero active frames. Clamping keeps any overshoot in the float reference from wrapping around when it is cast. One caller passes `rate * 11 / 12`, an unusual sample rate, so the library must accept arbitrary rates rather than a fixed set. I should check that too. `active_frames` is narrowed to `int`, which is fine at these lengths.

In the tests, `EXPECT_GT(q.frames, 50)` and the correlation checks at 0.9 stay unchanged. The LSD limits for the block-decoded path and for the full loop at the caller's rate go from 9.0 to 8.0. The tighter bound only makes sense under the library's definition, so I need to run the suite to confirm that 8.0 holds at every rate the loop covers. The frame-count check now also pins down that the library's activity detection still finds enough speech frames.